The autoplayer keeps stalling in two ways. It resets its stuck detection far too eagerly, because the progress key changes whenever any site changes state, even when nothing important has been gained. Then, once it is near danger, it gives up or steps into harm because it only considers a handful of safe options and follows each one in a fixed way. I want it to treat only real milestones as progress, let worn-out spots build up much stronger avoidance, and search harder for a safe way forward when most moves near it are harmful.

Right now `progressKey` is built from the goal kind, lap, boss phase and open-site count, and then every entry in `SiteTable` is folded in with `key = key * 7 + s.state`. Any change of state at any site makes a new key, so the visit counts start over even when the heroine is only nudging a site between intermediate states. I want the per-site part to count only whether a site has reached `SiteTaken` or beyond. Adding 1024 for each such site sits above the 256 steps used for the open-site count. It works as a tally, not a fingerprint, and that is fine, because "one more site taken" is the milestone I care about. The visit cap also rises from 40 to 200. With fewer resets, the counts on cells where the field cost is above 96 need room to grow, so loitering away from the goal keeps getting costlier and doesn't flatten out early.

The second problem is in choosing among harmless trials. It sorts them by potential and looks ahead from only the first four. From each it tries only `AddFollowUps` from the committed word. Near danger that is too narrow, and good escapes get missed. I call it danger when fewer than half of the trials are harmless (`harmless.size() * 2 < trials.size()`). In that case I look at up to 16 candidates and add 8 random trials per candidate through `AddRandomTrials` with `dodge` and `fire`. I need to check that the signature of `AddRandomTrials` matches that call. Keeping the wider search only for danger holds down the cost of the usual case, since each look runs extra `RunTrial`s from a restored snapshot.

Edge cases: when there are fewer harmless trials than `looks`, the loop bound already stops it. When there are no trials at all, `danger` is false because 0 < 0 is false, which is harmless. The random trials need to be deterministic for a given seed so that autoplay runs can be reproduced. A test should check that a run which used to stall near hazards now gets through, and that the same seed gives the same result twice.